The window test that checks that Tab follows the reading order can't be trusted. It does not press Tab. It walks the focus chain and guesses which widgets Tab would stop on, so it misses places where real Tab behaviour differs. A multi-line text box, for example, takes Tab as text instead of moving on. It also judges order from on-screen positions, and those go wrong once the window's content or a scrolling area of rows has scrolled.

The test should check what a keyboard user actually gets. That means the real Tab round, ordered top-to-bottom and left-to-right. Rows inside their own scrolling area should be judged among themselves.

Today `TabStops` starts at the window and follows `nextInFocusChain`. It keeps widgets that are inside the window, visible, enabled and tab-focusable, and that have no focus proxy. The test then maps each stop to window coordinates with `mapTo` and flags any step that goes back in reading order. This is a model of Tab, not Tab itself. Anything Qt does differently on a real key press goes unnoticed. A `QPlainTextEdit` takes the Tab key as text unless told otherwise. Qt also picks its own stopping points when the chain passes through scroll areas. So the test can pass while a user is stuck in a text box, or report a chain Tab never follows.

Positions are the second problem. `mapTo` gives where a widget sits right now. As focus moves, the window's content scroll area (`windowScrollArea`) and any area of rows scroll to keep the focus visible, so coordinates shift during the round. Rows in their own scrolling area also don't fit the window's reading order. Their places among themselves matter, and the area as a whole has a place among the surrounding fields.

So I will replace the walk with `TabRound`. It starts at the window's current focus, presses Tab with `QTest::keyClick`, records each focus, and stops when focus returns to the start. A cap of 600 stops the loop if the round never closes. If no widget has focus, the round is empty; `min_element` then returns end and the rotate does nothing, and the existing "focus nowhere" fault still reports it. The round is then rotated to begin at the stop that comes first in reading order, so the check starts at the top. The test must read `window.focusWidget()` before calling `TabRound`, because pressing Tab moves the focus and the round may end early at the cap.

For positions, `PlaceOf` walks up from the widget. The nearest scroll area that is not `windowScrollArea` becomes its row area. The widget's inner rectangle is measured against that area's content widget, which holds steady whatever the area's scroll value. The outer rectangle is the area's rectangle, or the widget's own when it has no row area, mapped to the window. It then has the window content's scroll bar values added back, giving the place as if the content were scrolled to its start. If two stops share a row area, they are compared by inner rectangles; otherwise by outer ones. The comparison itself moves unchanged into `ComesEarlier`: same line means the centres differ by less than half the first's height plus 2. Only nearest-area nesting is handled, which I think fits how row areas are built.

A real Tab round shows real faults, and the form code needs two fixes. Plain text boxes get `setTabChangesFocus(true)` so Tab leaves them. `ArrangeKeyboard` currently drops every `Qt::NoFocus` widget from the tab order. It must keep a row area's scroll widget there, even though it takes no focus, so that Tab enters the rows where the area stands. Qt probably skips the area itself and goes on to the first focusable row. That should be confirmed against windows that have row areas.

The test should pin down several things. Every window opens with focus on a field. Pressing Tab goes round in reading order, including through text boxes. Rows in a scrolling area are visited top to bottom, in their place among the other fields. None of this should depend on how far anything has scrolled while the round runs.